Copying a large tree of mostly small files takes more system calls per file than it needs. Every copy opens the destination folder, writes under a temporary name and renames it into place. It also makes one more kernel copy call just to learn that the data has ended. Where a partly written destination is acceptable, users want the file written straight to its final name. Copies should also stop once the data the source had when opened has been written. A missing destination folder must still be detected and created in either mode.

Today copyFileOnce opens the source and stats it. It then opens the destination folder as a directory descriptor, with ENOENT there meaning the folder is missing. Through that descriptor it creates an O_EXCL temporary file, fills it with fillTemporary and renames it onto the final name with renameat. On failure it unlinks the temporary. Inside, copyData loops on copy_file_range with no stopping condition of its own. Even for a file that one call copies entirely, it makes a second call whose only job is to return 0. For a run over many small files, that is one extra call per file on top of the folder open.

I am adding a copy target choice that copyFileRetry passes through to copyFileOnce. ViaTemporaryName keeps today's behaviour. The other mode opens the final name directly with O_TRUNC and skips the rename. I am dropping the directory descriptor in both modes rather than keeping it only for the temporary path. nativeFolder builds the folder once as a UTF-8 string ending in "/", with an empty folder becoming "./". Plain open, rename and unlink on full paths then replace the *at calls. Missing-folder detection moves to the create itself: a create with O_CREAT fails with ENOENT only when its folder is missing. So openTarget's error carries the same signal the folder open used to. A failure to open the temporary used to report "not missing"; now an ENOENT there also triggers chain creation, which is what it means. Both creates share kCreateFlags, which also adds O_NOCTTY to match the source open. fillTemporary becomes fillTarget, since it no longer always writes a temporary.

In copyData, the loop keeps going until at least one call has copied something and the running total has reached the size from fstat. A file that grows after opening is copied only up to the size it had when opened. A file that shrinks still ends through the copied == 0 branch, as before. A zero-size file still makes its first call, because copiedAny is false. That preserves the path where an empty result on the first call leads to the plain-loop fallback. So that fallback and the rangeCopyUnsupported handling stay where they are. The function now needs an explicit return 0 after the loop.

There is an edge in the direct mode I need to be clear about. On any failure the cleanup unlinks the written path, and in direct mode that path is the destination itself. O_TRUNC has already emptied any existing file there, so a failed direct copy leaves no file at the final name. Callers choosing that mode are accepting this. The 0600 create mode only applies to a newly created file. An existing one keeps its mode until fillTarget applies the source's metadata, which it probably does through the descriptor; I still need to check that.

Every caller of copyFileRetry and copyFileOnce has to supply the target, or I need a default in the header. I still need to look at the declarations and at CopyTarget's definition there. I should also confirm that no one else still relies on pathFromCp1252 being used here.

Tests should pin down several things. A copy stops at the opened size. An empty file is still created, and the fallback path still works. The direct mode overwrites an existing destination and leaves no temporary behind. Both modes report a missing folder so that copyFileRetry creates the chain and succeeds. A failed fill removes the written file in both modes, and a failed rename removes the temporary.